Right-clicking a node in the phone book's group tree makes that node the chosen group. The contact lists then reload for it and the editor moves away from what the user was doing, just to open a context menu. The right button should choose nothing. Its menu should act on the node under the pointer, and the tree, the lists and the editor should stay as they were. From the keyboard the menu still acts on the chosen node.

Two related needs. When a new group is created, its node should open for its name even if it is the account's first group, which sits at the default group's position. And when the tree or a contact list takes a click or key press, the previous choice should be recoverable, so the panels can put it back if the new choice cannot be honoured.

Today `PhoneBookTree::mousePressEvent` passes every press, the right button included, to `GroupTree::mousePressEvent`. That moves the current item. If the current item changed on a right press, it emits `nodeChosen`, and the lists follow. `contextMenuEvent` then emits `menuRequested` with only a position, so the panel works from `currentItem()`. That is why the selection has to move in the first place. The menu has no other way to learn which node it is about. The test for the menu rule even checks that a right click refills the group list.

To stop the right button from choosing, I first have to give the menu its node directly. `contextMenuEvent` will find the node itself and send it along with the position. For a mouse event that is `itemAt` at the pointer, mapped into the viewport. For a keyboard event it is `currentItem()`, and the menu still drops below that item's rect. `menuRequested` gains a node argument. `GroupPanel::showMenu` keeps that node as a persistent index, and the enabling rule and `newGroup` read it instead of `currentItem()`. A persistent index matters here because `newGroup` reloads the tree, and a raw item pointer could dangle after that. With that in place, `mousePressEvent` can accept a right press and return without calling the base class. The old `nodeChosen` emission goes away. Right-clicking empty space gives a null node, and the rule that the root and default group only receive a new group then treats it like a non-group.

`startRenaming` currently calls `setCurrentItem` and refuses any node below position 3. That is right for renaming an existing group, and renaming from the menu no longer needs to move the selection. But it means the account's first group, which lands at position 2, can never open for its name. I'll give new groups a separate path that refuses only positions below 2 and does set the node current. For a position-2 node, which is probably not editable by default, it temporarily adds `Qt::ItemIsEditable` and remembers the node as a persistent index. An override of `closeEditor` removes the flag again whatever way editing ends, so the default group does not stay renamable afterwards. I could have relaxed `startRenaming` instead, but that would open the default group to ordinary renaming.

Separately, the panels may need to undo a choice the user just made. That is probably the case when the contact editor is busy or has pending work and refuses to switch. So the tree and `ContactListView` will each record `currentIndex()` in `m_before` at the start of a mouse press (for the tree, a left or middle one; for the list, any button) and of a key press. A restore call puts it back. For the tree, the fallback is the root node at position 1. For the list, the fallback clears the selection and the current index without selecting anything. The record is a `QPersistentModelIndex`, so a reload in between turns it invalid rather than pointing at the wrong row. Where exactly the panels call restore still needs a look on their side.

Edge cases to keep in mind. An invalid persistent index must never reach `itemFromIndex`. The `closeEditor` cleanup must run after the base call, so the delegate commits the name before the flag drops. And the key press that `keyPressEvent` already intercepts returns before the snapshot, so it leaves `m_before` alone.

The tests should pin these down. A right click leaves `currentItem()` and the group list unchanged. The menu's items follow the pointed node, not the chosen one. A first group at position 2 opens an editor and is not editable once it closes. Restoring after a click returns the earlier node or row.